Tests of logic that counts timer ticks, such as SDO timeouts, NM and fault-monitor timers, and timed mailbox waits, depend on wall-clock time today. The timer thread ticks every kTick, and a timed OS_Get waits timeout_ticks × kTick of real time. On a slow or loaded machine these tests become flaky or need generous sleeps, and a fuzzer cannot run an input without waiting on other threads. Tests need a way to take control of time: to stop the real ticks and advance the tick count themselves, one tick at a time. The effect should be deterministic and independent of machine speed. It should be off by default.

Right now TimerTask sleeps kTick in a loop and calls TimerTick unless the kernel is broken. Timed OS_Get turns timeout_ticks into milliseconds and waits on the mailbox semaphore in slices of at most kWaitSlice until the remaining time runs out. Both tie tick-based behaviour to the real clock, so a test cannot say "after three ticks this transfer times out" without sleeping and hoping the scheduler cooperates.

I'll add a manual mode with two atomics in Kernel: manual_ticks and manual_tick_count. Tests turn the mode on with OS_SetManualTicksForTests and advance time with OS_TickForTests. While the mode is on, TimerTask keeps running but skips TimerTick, the same way it already skips when broken. OS_TickForTests increments the counter, and if the stack is running, not broken and has a timer_token, it calls TimerTick directly, so one call matches one pass of the timer thread. I keep the timer thread alive instead of stopping it, because that keeps startup and close unchanged. Toggling a flag the loop already checks is the smallest change.

Timed OS_Get in manual mode has to count given ticks instead of milliseconds. It records the counter at entry and treats the wait as expired once the counter has moved on by timeout_ticks. It still waits on the semaphore, but in kManualTickPoll (1ms) slices, only so it notices new ticks promptly. A zero timeout, or one that has already expired, polls once with 0ms, so a message already queued is still taken. Forever waits keep the old path, because they don't count ticks. I also need an exit for the close. A test that never ticks again would otherwise leave a timed wait hanging, so the loop also returns nullptr when the stop flag is set or the kernel is broken.

Both paths need the same dequeue after a successful wait: take the FIFO head under the lock, and raise a fatal error if it is empty. OS_Put queues before it releases the semaphore, so an empty queue after a wait means a broken queue. I'll move that into a small TakeQueued helper in an anonymous namespace. It keeps the existing OS_FatalError(2, 441, ...) code, so the error codes stay the same.

Edge cases. OS_TickForTests can be called from any thread. The counter is atomic, and TimerTick is what the timer thread already calls, so concurrency matches the current situation. Ticking while the stack is closed only advances the counter. A tick given while the flag is off does nothing visible to waits that aren't in manual mode. The test fixture's teardown has to reset the mode to false so later tests get real ticks again, and the header needs to document the two functions. The fuzzer can then drive the dispatcher itself and end each input with one tick.

Tests should check these points. With manual ticks on and no ticks given, a timed OS_Get does not return early. It returns nullptr only after exactly timeout_ticks calls to OS_TickForTests. A message already queued is returned even with timeout 0. A pending timed wait ends when close sets the stop flag. An SDO transfer with no answer times out after its tick count, no matter how long the test sleeps between ticks.